When the lock file beside the state file is not a regular file, for example a directory or a symbolic link, saving the state must still go ahead. A stray lock should never cost what a run learned. But the user should be told, once per run, that this save did not wait for other runs, and nothing should be said when locking works. There is also a second way to save, save_state, that skips the lock entirely. It should go away so that every save takes turns with other runs.

Today there are two ways to write the state file. save_state wraps write_state_file and hands back an optional failure note. It never touches the lock, so any caller that uses it saves without taking turns with concurrent runs. update_state_file does load, modify and save under the lock at state_lock_path(path). It takes a mutator that returns whether anything changed, a SaveWhen policy and a notes vector, plus an optional wait. The header comment still says both programs write with save_state / write_state_file. That is stale once the lock is the rule.

I remove save_state from the header and route everything through update_state_file. The header comment then says saves happen under the lock. Any remaining callers of save_state need a look and have to move to update_state_file. If a caller wants the old failure text, it can get it from save_failure_note applied to the returned error. In the tests, the unknown-keys case becomes an update with a mutator that returns true under SaveWhen::Always. The failed-save case asserts that the result is an error and that save_failure_note on it still produces the same "state not saved to … — the next run repeats what this one learned" text. It must also still print nothing to stderr, since the library only returns notes.

The new behaviour concerns a lock that cannot be opened or locked at all, as opposed to one held by another process. The existing test for a held lock already pins that such a lock costs the save, not the wait. A lock path that is a directory, or a symlink (even a dangling one pointing at "elsewhere"), is a different failure. Waiting would never help, so the save should proceed straight away. It should add a note that starts "warning: {lock path} could not be locked: ", carries the system's reason, and ends " — the state was saved without waiting for other runs". Failing the save instead would be the wrong trade, because it throws away a run's work over a file whose content means nothing.

The note must appear once however often it happens. A run may save more than once into the same notes vector, and repeating the warning each time is noise. Since notes are plain strings collected by the caller, the simplest rule is not to append a note already present. This matches how the fork executor now notes a pool that cannot spawn once per run, however many lanes fall back.

Edge cases: the directory case must have content inside, so nothing can quietly replace it. The symlink case must not follow the link and create a file elsewhere. In both cases the state file itself ends up as the compact, sorted output with empty files, tests and safe_modules maps.

The test runs both blocking cases with two saves each into one notes vector, passing a 50 ms wait so a wrong implementation that retries cannot stall the suite. It asserts that each save succeeds, that the file content is exact, and that there is exactly one note with the expected prefix and suffix. A final ordinary save must leave the notes empty, so the warning cannot fire on the normal path.